"Lens Trace" is only tested on synthetic deep frames: one sample per pixel, plus a point light and a half-plane. Real renderers write deep frames differently. They keep no samples behind opaque ones, a surface can span many depth slices, and a slice can hold several pieces of one pixel. For these cases we want three assurances: a blurred background shows no hole or dark fringe around a sharp foreground object, a surface crossing slice boundaries shows no seams, and thin occluders hide the right share of the aperture. The tests should also show that, with nothing occluding anything, the result matches "See Through".

The present suite checks "Lens Trace" against thin-lens geometry in a few controlled setups. A sharp layer passes through unchanged. A point light keeps its energy in the disc. A half-plane hides the share of the disc the geometry predicts. The output is bit-for-bit the same on any thread count. The sharp-layer test gives every pixel one random sample at 10 mm with `focusRegionSize` 4, so it never puts two pieces of one pixel into one slice. No test uses a deep frame shaped the way a renderer writes it, and that case is where I expect trouble.

A renderer drops everything behind an opaque sample. When the layers are built per slice, a far slice has empty pixels exactly where something nearer is opaque. A ray from an output pixel near the edge of an in-focus square crosses the aperture and can pass beside the square into the far layer at a point that holds nothing. The result is a hole or a dark rim. The layer builder therefore records, per format pixel, the slice where coverage becomes opaque (`opaqueIn_`, with `kOpaque` as the threshold). Where that pixel is empty, it continues the farther layers' surfaces behind it by push-pull. It skips this continuation when the input itself keeps samples behind opaque ones (`keepsHidden_`), because then an empty hidden pixel really is empty. Demanding inputs with hidden samples would be simpler, but real renders do not have them, so I fill behind the occluder instead.

Several tests need to pin this down. The first is an opaque white square at 1000 mm over a blurred wall at 3000 mm with no samples behind the square. Every pixel must have alpha above 0.9999, and outside the square the wall colour must hold within 0.002. The second is a grey opaque plane tilted from 600 to 3450 mm, cut into 3, 10 and 40 slices with the near and far overridden to that range. It must come out uniform grey within 0.0025 and fully opaque, which catches seams where continued surfaces meet slice edges.

The continuation must not swallow real occlusion. For that I use a black bar two pixels wide at 600 mm before a white in-focus wall. A ray through column p and aperture point u meets the bar where p + R u falls inside it, so each column loses the share of the unit disc whose u_x lies in that strip. I compute the share with the closed-form segment area, using R from `thinLensDiameter(600)`. The second variant adds a grey square at 800 mm in the bar's slice and uses two corrective slices. This checks that a slice holding more than the bar still hides correctly. I measure the bar's effect only on rows from 40 down, below the square, with a tolerance of 0.02 per column.

Two more tests cover cases where nothing is hidden. I extend the sharp-layer test to two pieces per pixel in one slice: a random one over an opaque one 0.1 mm behind it, with one corrective slice. The expected result is plain over-compositing with alpha 1, at the same 1e-6 relative tolerance. I also add a textured plane at 2000 mm traced with 256 samples. Its red-channel RMS against "See Through" must stay under 0.01, so the traced gather and the scatter engine agree when occlusion plays no part.

The tests are only half of the work. The builder gains the opaque-slice map, the continuation and a memory limit. The samples tooltip now says fewer rays are used where the blur is below six pixels. The bench gains real deep cases, which it skips when the data files are missing. I also rewrite the header comment to list what the suite covers.